Tests that want data kept as a plain tab-separated table, with a row per line and `#` lines as comments, have no shared way to load it, so each would have to parse the file itself. The known-answer vector reader also opens its file through a separate path with its own error message and carries hand-written trimming. I want one helper that returns such a table as rows of cells. I also want the vector reader to load files the same way as all other test data and to read its lines more simply, with the vectors it returns unchanged.

Today the support file has three ways of getting at data. `TestDataPath` joins `HASHWELL_TEST_DATA_DIR` with a name. `ReadTestData` slurps the file in binary mode. `ReadVectorFile` opens its own text-mode stream and throws "cannot read vector file" on failure. It then runs each line through a local `Trim`, skips empty and `#` lines, treats `[...]` as a section header, and splits on `=` with trimming on both sides. Nothing reads a tab-separated table, and that is what I need for data that sits better in columns than in key/value blocks.

I'll add a table reader on top of `ReadTestData`. It skips lines that start with `#`, splits the rest on tabs and returns a vector of rows of strings. I'll also move `ReadVectorFile` onto `ReadTestData` through an `istringstream`, so every file comes from one path and fails with one message, "cannot read test data". Once that is done, `TestDataPath` and `Trim` have no reason to exist. I can inline the path join and drop both, but I have to check the header and any other callers of `TestDataPath` first.

For the vector lines, I'll stream each one into three words: key, the `=`, and the value. This replaces the trim-and-find logic, and whitespace, including a stray `\r` from the binary read, goes away on its own. A comment or blank line gives a key of `#`, a word of the comment, or nothing, and none of those match a known key, so they fall through without a special case. The rest of the chain (In, Repeat and so on) stays as it is, with a `[` key now setting the section. This relies on the files writing `key = value` with spaces, on values being single words (hex and counts are), and on section names having no spaces. I need to check the vector files against all three.

The table reader has its own edges. A blank line becomes an empty row. A CRLF file would leave `\r` on the last cell, because the binary read keeps it. I'll make sure the table files have neither. Tests should show that the existing vector suites still pass unchanged, which confirms that sections, repeats and comments parse as before. A table-driven test should then get exactly the cells it expects.